Restoring a database that other sessions have open does not reliably reach them. A restore with replace over a database can leave another session still reading the old rows after it switches back with USE. A session that was killed but still holds its connection can also damage the restored data when that connection finally closes. Rows written after the restore can then be lost, and they can also be missing after the instance is reopened. After a restore, every session should see the restored data. The restored file's log should survive old connections closing, and no leftover ".part" file should remain.

Today runRestore closes connections with state_.closeConnectionsTo(s.name) and then copies the backup. It opens the backup read-only, opens the target through InstanceImpl::openFile, runs copyDatabase, sets WAL journal mode, drops __tsql_backup, and raises 3202 or 3203 on failure. closeConnectionsTo probably only reaches what this session can see. Idle connections kept by other sessions, or the live connection of a killed session, can stay open on the old file. They can keep reading stale pages. When the last one closes, SQLite may checkpoint or delete the WAL that now belongs to the restored file, and rows written since the restore go with it. Nothing coordinates the copy with other users of the same file.

I plan to move the file replacement into a separate routine, restoreFile in restore_file.h. It takes the instance, the spid, the backup path, the shown name, the target and the existing database. That gives the instance a place to invalidate or retire connections in every session. It can take an exclusive lock on a per-database fileMutex while it swaps the file. It can also keep the restored file's log alive past old connections. Patching closeConnectionsTo alone would not reach connections held by other sessions or killed ones. The same logic is probably wanted anywhere files get replaced, so a separate routine fits better than more inline code.

Backup copies the same file, so runBackup should hold a shared lock on db->fileMutex from opening the source until sqlite3_close(src), then unlock. The 3202/3203 error mapping has to move with the copy. The fileMutex member and the restoreFile body still need writing and checking elsewhere. The test should cover a session with an idle connection to the database and a killed session still holding its connection. After the restore the idle session sees one row. Two inserts bring the count to three. That count should survive the victim closing and a full reopen, and no shop.mdf.part should remain.